When a tree model's figure is held and dragged, the pull can keep pumping kinetic energy into it, and individual joints can be spun up to wild rates within a single step. The only cap today is a per-step energy allowance tied to the figure's weight. Nothing limits how much kinetic energy the figure may hold overall, and nothing limits how fast any one joint turns. Dragging a tree figure should stay tame: the pull should stop adding energy once the figure is already moving hard. It should also never drive a joint faster than a sane rate, or faster than that joint was already turning.

Right now treePullOf builds the held point's motion from the Jacobian rows jx, jy and their M^-1 images mx, my. It sums the body masses into a weight and hands the motion to pullLaw. pullLaw shortens the force only so that one step's impulse adds at most kPullStepLift times the weight in energy. Each step is bounded, but the bound never looks at the energy the figure already carries, so holding the drag just keeps accumulating. Nothing looks at the joint rates either. A figure with a light distal link gets a huge h M^-1 tau on that joint.

I'll give pullLaw a headroom argument and clamp its allowance to the range from zero up to min(kPullStepLift·weight, headroom). For the tree, headroom is kPullMostReaches·weight·model.reach minus the current kinetic energy. I compute that energy as half of p·qdot, with qdot taken from evaluateTree. That needs a qdot vector in TreePullScratch, sized like the others. The figure pull in pullForce passes infinity, so its allowance is still kPullStepLift·weight, as before.

After pullLaw, I scale fx and fy by one factor s in [0, 1]. For each joint, the rate change is kPhysicsPerStep·(mx·fx + my·fy), and it may not push the rate past ±max(kPullMostJointRate, |rate|). A joint already spinning fast may therefore keep its speed but not gain more. One uniform s keeps the force's direction. I take the smallest s over the joints and don't clip them one by one, because per-joint clipping would no longer be a force at the held point.

Edge cases: when the headroom is negative the allowance is zero, so the pull adds no energy. The comment's interval becomes [0, 1) because s = 0 is now possible. The limit only applies when the rate plus the change crosses a bound, so the division by change cannot be by zero.

Tests should pin down several things: a figure above its energy ceiling gains no kinetic energy from the pull, no joint rate exceeds the larger of the cap and its prior magnitude, and the pull direction is unchanged. The figure model's pullForce behaviour should stay as it is.